Several tests each create their own scratch folder under /tmp with mkdtemp and clean it up by hand with unlink and rmdir. When an assertion fails partway through, the cleanup is skipped and folders are left behind. Any file a test forgets to unlink also blocks rmdir. Every test should get a scratch folder that is always removed, whatever happens.

Right now the archive test builds "/tmp/quillon-archive-XXXXXX", calls mkdtemp, and joins paths with std::string(dir) + "/...". At the end it unlinks node.bin and then calls rmdir. ASSERT_* returns early, so if SaveFile or LoadFile fails the cleanup never runs. Cleanup also depends on listing every file the test made. The document, profile, console and config-dir tests repeat the same pattern, and the profile test even walks Entries() in TearDown to delete whatever it finds. I want one shared RAII helper in support/temp_folder.h. It takes a short tag, exposes the path (empty if creation failed), joins a name with operator/, and removes the whole tree on destruction. Each test then only checks that the path is not empty.

Taking the tag as a name keeps the folders easy to tell apart. The archive test still checks that loading a missing file returns 0 and that saving into "no/such/folder" returns 0. Those paths now come from dir / ..., and the test does not check whether SaveFile creates intermediate folders. The helper has to cope with nested contents, such as the profile test's folder.ini directory and the console's ConfigFile folder.